Presses on the main control window are not handled consistently while the window is busy with a polling tick or another handler. Some presses are dropped outright. Others, such as a program's click() or an accessibility action, can start line traffic in the middle of another exchange. Closing the window can shut the port partway through an exchange. Any press that comes while the session is busy should wait and then run once the session is free, in the order the presses came. An enable box that the polling cycle itself ticks should still run its handler within that tick. Pressing stop should still discard presses made before it.

Right now the form wires its controls straight to handlers. The device-ID combo box, EnableStat and EnableLatch get lambdas that open a BusyScope and call into identification_ or enables_. ManualTerminal_Click and Setup_Click open their own BusyScope. Command2 calls QDialog::close directly. None of these checks whether the session is already busy. A press that reaches them while a tick or handler is under way runs on top of it. The shared runUserHandler does the opposite and silently returns when busy. Separately, StopKey's event filter holds window-system input during a tick and replays it through releaseHeldInput at the end of Timer1_Timer. That covers real mouse and keyboard input, but it misses any press that arrives by another route, and it has no ordering relation to presses queued elsewhere.

The root cause is that there is no single point deciding when a press may run. I want one queue on the session for every press, whatever its source, so I'm adding runWhenFree, runWaiting and dropWaiting to MainSession. StopKey's held events become entries in that same queue, so held input and programmatic presses stay in arrival order. Timer1_Timer then calls session_.runWaiting() after the tick instead of releaseHeldInput. StopKey::pressed calls dropWaiting so that a jog queued before a stop cannot start the axis afterwards. runUserHandler also routes through runWhenFree. It keeps its ComStatus check inside the queued work, since the state may change before the work runs.

On the form, I'd rather not repeat the BusyScope lambda for each control. A member-function-pointer helper, pressed(), wrapped by a small local onPress for the connects, keeps the wiring to one line per control. SelectedDeviceID_Click, Command2_Click, EnableStat_Click and EnableLatch_Click become plain forwarding members so they fit that pointer type. ManualTerminal_Click and Setup_Click lose their own BusyScope because pressed() now supplies it. Routing Command2 through the queue means the window cannot close mid-exchange. The comment at the connects should say so.

The awkward case is the enable check boxes. They're connected on toggled, not clicked, on purpose: when a decoded poll reply ticks one, its handler must run as part of that tick. Queuing it would defer it until after the tick and change the behaviour. So I'm adding a displaying flag on the session. StatusPoller sets it with a BusyScope around the decode of coded replies. pressed() runs the handler at once, inside its own BusyScope, when displaying is set, and queues it otherwise. Because BusyScope restores the previous value, nesting inside the tick's busy state is harmless.

There are two things I still need to confirm. First, that runWhenFree itself drains the queue when called while free, so a handler that finishes doesn't leave later presses stranded until the next timer tick. Second, that the running_ guard stops a nested runWaiting from reordering work. The StopKey header comments about releaseHeldInput and held_ also need updating. Whatever the device window does with Escape, the setup hand-over test's expectation should be checked against it.

Tests should pin down several behaviours. A button click issued during a tick runs after the tick and not during it, and is not dropped. Held input and programmatic clicks come out in the order they were made. A stop press discards a move queued before it. A reply that ticks EnableStat runs its handler within the same tick. A close requested during a tick happens only after the exchange ends.